The VM's allocation layer assumes memory never runs out. When the system allocator fails, or a caller asks for an absurd or negative slot count, the failure is not reported reliably. Growing the stack cannot report failure either, and a push has already filled the last slot before the stack grows. The header also does not say which calls may collect, or which pointers that makes unsafe. Callers need explicit failure results, a push that is defined when growth fails, and header comments that state these contracts so code above this layer can handle them.

Right now stackPush increments thread->top, stores the value, and only then calls threadBigger if top has reached the last slot. threadBigger returns void, so a failed allocation inside it has no way back to the caller. By then the push has already used the final slot, so the stack stays full with no spare slot above the top. memoryAddroot is also void. The YRL_GC_TORTURE build keeps a tortureDepth counter in VmContext to stop a torture collection from starting inside another one. Nothing in the header says that memoryMalloc can run collections, and nothing says that a raw pointer into a heap string can go stale during a push.

I want failure to be something a caller can see. memoryMalloc returns null when the slot count is negative or above MEMORY_MAX_SLOTS, which I define as (1 << 29) - 1. It also returns null when the system allocator fails. The limit keeps the slot count clear of the size field packed into the block header, and it also bounds the doubling in threadBigger. That function then returns 0 or -1, and -1 means the stack is left unchanged. memoryAddroot returns -1 when it cannot allocate the two-slot link it prepends to the root chain. threadCreate returns null and frees what it already took.

stackPush is the subtle part. I could keep the current order and just check the new return value of threadBigger. But when that fails the last slot is already used, and the invariant of one free slot above the top is broken. Instead the check moves ahead of the store: if the push would fill the last slot, it takes an out-of-line path, _stackPushGrow, which grows the stack first. Keeping that path out of line leaves the inline fast path small. I still need to decide exactly what _stackPushGrow does when growth fails and write that down next to it. The push helpers push nil when an allocation fails or a length is negative. stackDeftab still collapses its n values into that one nil, and stackPushExternal leaves the record with the caller, so nothing is released twice.

Collections get a single guard. With YRL_GC_TORTURE, memoryMalloc forces two full collections on every call with a valid slot count, unless a forced collection is already under way. In the normal build it forces them once wordCount and blockCount pass their thresholds. Either way a nested forced collection must not start, so tortureDepth becomes a plain forcing field that is always present. Because allocation can now collect in both builds, the header must warn callers to keep needed blocks on a VM stack across the call. A source pointer into a heap string is only safe while that string is on the stack. I also add a nativeArrays field for the parallel arrays built by memoryAddNativeRows, kept until the context is deleted. Context creation and deletion probably need updating to initialise and free it.

Every caller of threadBigger and memoryAddroot that ignores the result needs a look. Tests should check that memoryMalloc returns null for -1 and for MEMORY_MAX_SLOTS + 1, and that a push filling the last slot grows the stack and logs "## bigger stack %d\n" on channel 4. They should also check that a simulated allocator failure leaves top and the stack unchanged, and that a torture build does not recurse into nested forced collections.